When a key box's dropdown menu opens, it appears as a plain popup at a fixed spot below the box and ignores which entry is the current choice. The action box in a Buttons binding row does the same. Both dropdowns should open the way other box menus do, anchored to their box and aware of the current entry. That way the current choice is shown where the user expects it, and all box menus behave alike.

Right now KeyBox::press builds the menu from setup_.menu() and, if it is non-null, calls popup at mapToGlobal(QPoint(4, height() - 6)). The menu knows nothing about the box it belongs to or about which of its entries is marked as current. The shared box-menu helper in windows/framework/box_menu.h takes the menu, the owning widget, the global point and a current action, so I'll route through it instead of calling QMenu::popup directly.

To find the current entry I scan menu_->actions() for the first action whose "nvMarked" property is true. Only the menu's own actions count, so a submenu's title action can be the match but entries nested inside submenus cannot. If nothing is marked, I pass nullptr. I return early when menu_ is null. BindingRowView::pressActionBox needs the same treatment, using checkedEntry. A test should check that the marked entry is passed through, or is null when none is marked.